A formula with very deep nesting can recurse the formula parser until the stack overflows and the process crashes. Examples are thousands of opening parentheses, or long runs of signs, `not`, powers or nested function calls. Nesting should have a fixed depth limit. A formula past that limit should fail cleanly with an ordinary parse error at the offending token. Long operator chains and long argument lists must keep working.

The parser is recursive descent. Every parenthesis, function argument, sign and `not` operand goes back through unaryExpr, and right-associative powers go back through postfixExpr. Stack depth therefore grows with the input, and nothing bounds it. I will keep a nesting counter on BrixExprParser next to a public limit, MAX_NESTING. An RAII guard, NestingLevel, raises the counter on entry and always lowers it on exit, including during unwinding. When the counter already equals the limit, the guard throws llk::RecognitionException at LT(1), which is the token that would open the next level. I place the guard in unaryExpr and around the recursive postfixExpr call. Those two points cover every path that deepens the recursion. Loops for `+` chains and argument lists are iterative, so they are not counted and should not be limited.

The guard is a friend class, so the counter can stay private. The header comment will document the new failure mode. The test helper outcome needs a catch for plain RecognitionException, ordered after the more specific types. Tests should check a formula that is exactly at the limit and one that goes one level past it, for parentheses and powers. They should also check the reported column, a huge unbalanced run of `(`, and that chains of 5000 operators or arguments still parse.